The nesting check that runs before a Safari bookmarks property list is parsed can be fooled into undercounting. In XML, a closing `</array>` or `</dict>` that the parser ignores (inside a processing instruction, a DOCTYPE internal subset, an attribute value, or text whose quoting is ambiguous) still lowers the count, so deeply nested input gets through. Binary lists whose reference or offset fields are wider than 8 bytes also escape an accurate count. Such files should be refused as "not a property list", while shallow files, including binary ones with wide fields, should still parse normally.

Today `xmlNesting` walks the text from `<` to `<`. It skips comments and CDATA and counts an `<array` or `<dict` opening, taking the first `>` after it as the end of the tag. Any `</array` or `</dict` it meets lowers the depth. Processing instructions and `<!` declarations other than comments get no special handling, and neither do quoted attribute values in other tags. So in `<array><?x </array></array> ?>` the scanner steps into the instruction, sees two closings, and never lets the depth rise above one, even though the parser ignores them. The same happens with `</array>` inside an attribute of `<true>`, or inside a DOCTYPE subset. A subset full of closings placed before the content pushes the depth below zero, and the 2000 real openings that follow never raise the maximum.

The root cause is that my scanner and the parser can disagree about where a piece of markup ends. I could copy the parser's exact rules for quotes and terminators, but I don't trust myself to match them in every corner. Instead I'll compute the end of each tag, declaration or instruction under every plausible reading: `>` or, for instructions, `?>`, combined with no quotes, double quotes, single quotes, or both. If all readings agree, that end is certain. If they differ, I refuse the file. I also refuse any `<!` declaration that holds a `[`, because an internal subset has no place in a real bookmarks file. Genuine property lists are never ambiguous in these ways, so this conservative rule should cost nothing.

The mixed-quote case covers this. In `<true x='"'/><?x "?>" </array> ?>`, a reader that knows only double quotes ends the first tag somewhere different from one that knows both kinds. The disagreement alone has to trigger the refusal. I'll keep the comment trick as a test too, so that skipping comments stays pinned down in the new scanner.

For binary lists, the trailer declares the width of object references and of offset-table entries. The parser reads only the last 8 bytes of a wider field, and the depth count has to read it the same way. Otherwise a list with 9-byte references or 16-byte offsets could nest 100000 levels while the count loses track. The binary counting code in the reader probably needs a look to make sure it handles widths above 8 like this rather than stopping or misreading.

The `deepBinary` helper needs `refSize` and `offsetSize` parameters, defaulting to 4 and 8 so existing calls behave as before. Its `put` lambda has to pad with zero bytes for positions beyond the eighth so that wide fields still hold their value in the low 8 bytes. The trailer must record the chosen widths instead of the fixed 8 and 4.

The tests should pin down both sides. Each XML trick, repeated 2000 times open and 2000 times closed inside a plist wrapper, must give "not a property list". So must the raw document whose DOCTYPE subset hides 2000 closings. Deep binary lists with 9-byte references, and with 16-byte offsets, must be refused the same way. A shallow binary list of depth 10 with both fields wide must still get past the check and fail only with "unexpected root", so the new handling doesn't over-refuse.